Closing the terminal that a run was started from does not stop it cleanly the way Ctrl-C or a termination request does. The hangup should go through the same orderly shutdown path, so the run winds down properly instead of being killed or lingering.

Today SignalWatcher handles only SIGINT and SIGTERM. install() registers onSignal for each with its own sigaction call, and the destructor restores SIG_DFL for the same two. onSignal writes the signal number into the socket pair, and the notifier turns that into a Qt signal on the main thread. SIGHUP is not registered, so it keeps its default action and ends the process without that clean path. The fix is to handle SIGHUP the same way. I would rather not add a third hand-written pair of calls. Instead I'll keep one array of stop signals that both install() and the destructor loop over, so the two can't drift apart.

install() should fail on the first sigaction error, matching the current short-circuit. The header comment naming the handled signals also needs updating. Whoever handles the Qt signal probably treats every number as "stop", but that still needs a look. A test should send SIGHUP and check that the watcher emits. It should also check that after destruction the disposition of all three signals is back to default.